The screen-reader tests for the preview cover images, text files and sounds, but none checks what a blind user hears when previewing a multi-page document. We need a test where Orca opens a PDF's full preview, announces its page count, and announces "Page 3 of 3" after pressing End to jump to the last page.

The existing OrcaHearsThePreview tests follow one pattern. They resume a waiting sorting session, press space on the card to open the preview, and then check the transcript for speech heard after a named step. The one for text files checks that "Ligne 3" is heard after "further". Documents have nothing like this, so a regression in how the page count or the current page is exposed to the accessibility tree would go unnoticed. I'll add a case that writes a bare three-page A4 PDF, 595 by 842, into the source folder using test::writeBarePdf. It calls writeWaitingSession and fails with its message if that is refused, then runs a script that expects "invoice.pdf dialog" and "3 pages", presses End, and waits for "Page 3 of 3".

The assertions should pin down the order of events, not only the words. "3 pages" must come after the preview step. "notification Page 3 of 3" must come after the End press, which means the page change probably has to be announced as a notification and not only as a focus change. If Orca is missing, the test skips or fails through SKIP_OR_FAIL like the others. It should also check that the exit code is zero and save a screenshot named orca-preview-document.png.